The terminal window has no way to load a command file, and the "Open file" button and the command list do nothing useful with one. Users want "Open file" to append every line of a chosen file to the command list. A double-clicked command should drop into the Input field without its comment and surrounding spaces, whole, whatever its length, ready to send with "Send chars". A file that can't be read whole should say why. The window also lacks its blue banner, its icon and an About entry in its context menu (with Alt+A). Without these, the command list is dead weight.

Today the window owns the receive view, the command list, the serial port and the receive log. Its controls come from the template and are wired in BindEvents. There is no handler for "Open file" and none for a picked command. There is no paintEvent, so the hidden IDC_BANNER label's text never appears. The window has no context menu of its own and no About box. Edit controls are plain QLineEdits with the default maximum length, so a long command put into Input would be silently truncated.

For files, I'll give the window a CCommandFile member to do the reading. The window stays in charge of the user-facing rules: a file that can't be opened adds nothing, and one that can't be read whole or goes over the reader's size cap adds nothing and shows a warning box titled "Open file". The wording of that box comes from the reader, probably. For choosing the path I could call QFileDialog directly inside OnOpenFile. But then tests would have to drive a native or Qt file dialog, which is fragile. So I'll route it through a FileChooser, a std::function returning a QString, that SetCommandFileChooser installs. Passing nullptr restores the default dialog, and the constructor does exactly that so there is always a chooser. An empty string means the user cancelled. The test can then click the real "Open file" button with a chooser that returns a fixed path.

OnCommandPicked takes the list's text, strips the comment with the text/CommandLine helper and trims the outer spaces. It writes the result into Input whether or not the port is open, and never sends anything. To keep long commands whole, every Edit control created in CreateControls gets setMaxLength at int's maximum.

For the About entry I'll build one QAction labelled kAboutEntryText, carrying IDM_ABOUTBOX as its data and Alt+A as its shortcut. I add it to the window too, so the shortcut works wherever the focus is. I need to check that no control caption already uses &A. contextMenuEvent shows a QMenu with that action. Shift+F10 should behave like the Menu key, though whether Qt already delivers that as a context-menu event still needs a look. OnAboutBox opens the AboutDlg.

The banner is drawn in paintEvent: the label's text in blue, in BannerFont, centred in the label's rectangle. On a dark palette blue may vanish. So I'll compute the WCAG contrast between the banner blue and the window colour. Below 4.5 I'll fill the label's rectangle with a light grey (240, 240, 240) first. I'll cache the font in m_bannerFont so it isn't rebuilt on every paint.

Tests should pin several things. Opening two files appends in order after the rows already shown. Blank lines, CRLF and comments are handled as CommandFile defines. Cancelling adds nothing. An unopenable path adds nothing and shows no box. An unreadable or oversized file shows the warning and adds nothing. A double-click fills Input with the trimmed, comment-free text, even for very long lines and with the port closed, and nothing reaches the pty.